DCC chat lines from peers that end lines with CR LF, such as WeeChat, show up with a trailing CR. This leaves a stray character in the chat window, breaks /me actions (an ACTION is only recognised without the CR), and makes visitor commands carry a CR. The line end should be CR LF or LF, and the CR before the LF should not be part of the line.

Today ChatLineBuffer ends a line only at LF, and everything before it, including a CR, is the line. So "hello\r\n" comes out as "hello\r". WeeChat's "\x01ACTION dances\x01\r\n" then has the CR after the closing \x01 and is not taken as an action. I want to treat exactly one CR directly before the LF as part of the line end. In takeLine, when the byte before the found LF is CR, I cut the line one byte earlier and then move the start past both the CR and the LF. A CR anywhere else, as in "mid\rdle", stays in the line. Of "\r\r\n" only the last CR is dropped. A trailing CR with no LF yet has to wait, because the next read may bring the LF. takeRest still returns whatever is left, CR included.

There is one edge case with the kMaxLine cut. If a line is split at the bound and its CR LF follows, the next piece must not come out as an extra empty line. The tests should pin down all of these cases, plus the doc comment. The visitor command tests probably assumed a trailing CR and need a look. With this change, "dir\r" is the visitor's own CR and no longer a command. The DCC chat and WeeChat tests should expect lines without the CR and a /me that shows as an action.